The helper functions in the data button and action code (the misconfiguration messages, the placement check, the owner-form lookup and the operation runner) sit inside an anonymous namespace together with the file's private types. We want file-local functions marked static at file scope, with the anonymous namespace kept only for the private types. The file should read consistently and private functions should be easy to tell apart from private types. Nothing visible may change: the same messages, the same refusals of misplaced buttons and the same operation behaviour must remain.

Today the anonymous namespace opens before CommandKind and closes only after runOperation. Everything between them has internal linkage through the namespace: the struct, the InstantChecksOff guard class and the free functions showMisconfiguration, placementAllowed, showAreaWithoutFile, ownerForm and runOperation. The public functions such as DataButtonCaption follow after the closing brace. The code works, but it mixes two ways of keeping things private, and the convention I want is static for functions and the anonymous namespace for types.

My plan is to close the namespace right after InstantChecksOff, so it holds only CommandKind and the guard class. The five functions then follow at file scope, each marked static. Their bodies stay as they are. Placing the namespace's end directly after the types keeps the private types grouped, and the private functions then form one block right before the code that uses them. I'm not marking the two types static, which has no meaning for a class, and I'm not moving the types out of the namespace. They need internal linkage to avoid clashing with same-named types in other files, and the anonymous namespace is the only way to give a type that. I'm also not using one large namespace and adding static inside it, because that would be redundant.

The reorder has one real risk. InstantChecksOff used to be defined after ownerForm and showMisconfiguration, and it will now come before them. Before I move anything I have to check that the guard class doesn't call any of those helpers, ownerForm in particular, since its comment talks about the owner form's instant checks. If it does, I either keep ownerForm above the class or add a declaration first. The compiler will catch a missing declaration anyway. The signatures of placementAllowed and runOperation take a const CommandKind reference. A static function taking a type from an anonymous namespace is fine, because both have internal linkage. runOperation's parameter list is long enough that the added static forces me to rewrap it. I'll split it after the CommandKind parameter so before and after sit together on the second line.

A related cleanup in the data area code has the same aim of tidying file-local definitions. There the global static QString for the "DATABRCH" message context becomes a small function that returns the literal. That removes a QString constructed during static initialization. The NothingFound code of 1000 stays a constexpr, and the call sites in navigate and delete_execute switch to calling the function. The string passed to CheckRaise and StandardExceptionBehandlung keeps its content, so the raised messages don't change.

Behaviour must not change at all. The message texts in showMisconfiguration, placementAllowed and showAreaWithoutFile, with their "\r\n" breaks, stay character for character the same. Navigation types (dbtFirst, dbtLast, dbtPrevious, dbtNext) are still refused outside Multi areas, and dbtExit is still refused outside the HauptBereich. ownerForm still returns the parent cast to vcl::Form, or null.

A clean build with no new warnings is the main check, and the compiler verifies the declaration order. Beyond that, tests should pin down the placement refusals: a navigation button in a non-Multi area and an exit button in a non-main area each show their exact misconfiguration text and run nothing. An area without an assigned file should show the "Datenbereich ohne zugeordnete Datei" message. A navigation past the last record should still raise through CheckRaise with "DATABRCH" and 1000.